Saving a blob field with BlobToFile, or a collection with SaveCollectionToFile, fails for a user who may write the target file but may not create new files in its folder, as with a shared file inside an installed application's folder. In that situation the existing file should be overwritten in place, with nothing of a longer old file left over and no stray files beside it. A file that does not exist yet in such a folder still cannot be made, and the error should say "Cannot create file" followed by the system's reason.

BlobToFile is covered by a test named BlobToFileReplacesTheFileAsAWholeOrNotAtAll. It checks that a failed write leaves the old bytes intact and leaves nothing behind in the folder. That strongly suggests the output is first written to a new file next to the target and then put in its place. SaveCollectionToFile probably works the same way. The weak point is a folder whose owner allows writing to an existing file but forbids creating entries. The helper file cannot be created there, so the whole save fails even though the user has every right to change the target itself. I still need to confirm both paths in the streamer.

My plan is to keep the whole-or-nothing behaviour as the normal path. Only when creating the helper file beside the target is refused, and the target already exists and can be opened for writing, do I fall back to writing the target directly. I could always write in place, but that would give up the guarantee the existing test pins down. I could also create the helper file elsewhere, such as a temporary directory, but it could not be renamed across file systems and would still need permission on the folder entry. Writing in place is the only thing the user is actually allowed to do there.

Writing in place has to truncate. If the old file is longer than the new content, its tail must not survive. My tests therefore put deliberately long old contents under the target: pattern(3000) for the blob, which becomes FiveBytes, and pattern(50000) for the collection. When the target does not exist, the fallback must not apply. The call should still raise EFCreateError with the message "Cannot create file" plus the quoted path and "Permission denied", the same wording the existing not-found folder case uses as a prefix. The folder listing afterwards should hold only the target, which shows that no helper file slipped in.

In the test file, the setup for "an app folder readable by others, holding a world-writable file" is already written out inline in the VariantToFile folder test. The two new tests need it too, so I will move it into a StreamerTest method, WritableFileInApp, taking a name and the old bytes. Each test then wraps its calls in the existing WriteProtectedFolder scope, which revokes write access on the folder while the calls run.

The rlimit juggling that simulates a full disk also appears twice, and it is fragile. If an ASSERT_EQ fails after SIGXFSZ has already been set to ignored, the test returns early. The handler stays changed, though the size limit does not, since the only ASSERT_EQ after the handler change is the one that lowers it, and that can break later tests in the same process. I will move it into a scoped helper in the shared test support, FileSizeLimit. Its constructor saves the limit and the handler and lowers the limit, Active() reports whether that worked, and its destructor restores both. The two full-disk tests then hold it in a small block around the call under test, keeping 4096 and 1000 as their limits, and check Active() before relying on it.

The new tests should fix four things for both BlobToFile and SaveCollectionToFile: the call succeeds in the protected folder, the file holds exactly the new bytes, no extra file appears, and a new name in that folder raises EFCreateError with the permission-denied message. The VariantToFile folder test keeps its expectations; only its setup moves into the helper.